The tests for a failed save only run on Linux. They write to /dev/full, and they assume /sys as a folder nobody may write when running as root. They also never check that a failed save keeps data intact. A full disk could empty a file the user chose, or leave an empty file where none existed, and no test would notice. The tests also compare the message with a forward-slash path, not the native spelling. I want the tests to run on every platform, to skip cleanly where a case cannot be simulated, and to guard the user's data.

Right now `fehler_data` has three rows. "full disk" targets /dev/full. "read-only folder" uses `schreibgeschuetzterOrdner`, which returns /sys under root and otherwise makes the test folder owner read-only. "folder vanished" points into a subfolder that does not exist. After the click, the test checks for one message containing the literal target path and the cause, that the button stays enabled, and that no file exists unless the target is /dev/full. Two of these cases depend on Unix, and the full-disk case writes to a device, not to a real file. So it says nothing about what happens to the user's own file.

I want to simulate "disk full" with a file-size limit on the process, through the shared test-platform helper the new-file tests also use. A size limit works on a real file in the test folder, so the test can check what is left on disk. For "<voll>", the chosen file already holds its header. I read it into `vorher` and set the limit to exactly that size. A save that empties the file and starts over, or that appends, hits the limit, and the old contents must still be there afterwards. For "<weg+voll>", I delete the file after choosing it. `vorher` stays empty, so the limit is zero, and no empty file may remain. The limit lives in its own scope so it is lifted before the assertions run. If the platform cannot limit file size, I skip instead of faking a pass. For all other rows I set a very large limit, so they behave as before.

The /dev/full idea still has a place as its own case. Saving onto a device is a different error, and the expected cause is "keine gewöhnliche Datei". The platform helper names a suitable device, so the row is not tied to one operating system. For the read-only case, `schreibgeschuetzterOrdner` now delegates to the platform helper and may return an empty string. The test skips then, and so does `ordnerNichtBeschreibbar` in the new-file tests.

Other things have to follow. `waehleDatei` has to take a file name and initial content, and that helper still needs a look. The message check must compare against `QDir::toNativeSeparators(ziel)`, since the message presumably shows native paths on Windows. The final check splits in two. With no prior content, the target must not exist unless it is the device. With prior content, `Hauptfenster::lies(ziel)` must equal `vorher`. The save code probably needs to stop truncating in place before these tests pass, and I should check that.

The test should pin down the following: exactly one message, naming the file and the cause; the button stays enabled; a file that existed keeps its bytes after a failed save; and a failed save never creates a file that was not there. Permissions on the test folder are restored at the end, as now.